Loading the packed lookup index costs too much on large batches. The locator copies the whole blob out of the database before it unpacks it, and that copy now outweighs the lookups themselves. I want the index read from the database file straight into its arrays, with the checksum worked out as the parts are read. The generator has to write a matching index. The rows count and checksum it stores in meta must still agree with what the locator computes, so a good index is accepted and a damaged one falls back to the tables.

Today WriteDatabase packs two temporaries returned by MakeIndex. It records the rows for each family as countries.vN.size() plus special.vN.size(), and the checksum as a one-shot PackedChecksum over the whole packed string. Under the new padded format the gaps between ranges become rows of their own. The stored count therefore no longer equals the number of input ranges, and the locator compares meta rows against index->Size(). So the generator has to take the count from the index itself. I keep index4 and index6 as named locals so I can call both Pack() and Size() on each. The other option is to re-derive the gap count from the input ranges here, but that would duplicate the index's own logic and could drift from it.

MakeIndex also needs to finish the index before returning it. That is probably where the gaps get filled in, and it has to happen before Pack or Size is called. Hence the Seal() at the end.

The locator now feeds the checksum piece by piece as it reads each part of the blob, so the checksum becomes an accumulator with Add and Value. The generator has to use the same accumulator. Because Add carries partial 8-byte words across calls, feeding the whole blob in one call should give the same value as feeding it part by part, and that equivalence is what keeps the generator and the locator in step.

The generator test should expect 9 and 8 rows instead of 7 and 5, and should recompute the checksum through the accumulator. The corruption test in the locator tests should overwrite a byte just past the header of the blob. The last byte is probably padding, so setting it to zero may change nothing.